Today the runtime's page and every route of the host's plugin answer whoever reaches the runtime's local port. That includes reading state, starting or cancelling a model download, starting or stopping llama-server and switching marketplace. Another user on the machine, or any process of the same user, can drive these just as the window can. Only the runtime's own page shown in the window should be able to use them. Every other caller should be refused and nothing should start. The end-to-end window test should prove both sides: the window's buttons still work, and everyone else gets nowhere.

The model-flow window test reads the runtime's page beside the window by sending a plain GET for "/" to the runtime's port and keeping the body when the status is 200. This works because the runtime renders the host's section into that page for anyone. The window's page is served from the same port, so it has no way to tell itself apart from any other local client. The host now gives each run a page credential. The launcher passes it to the runtime as BRENVO_PAGE_TOKEN, next to the control URL, control token and llama key. The dispatcher answers a new zelk_page_token command only when the asking page is the shown runtime's origin. The plugin's /brenvo routes then expect that token in an X-Brenvo-Page-Token header. The test has to follow the page onto this path.

For the test to keep reading state, it needs the token the window's page gets. It could ask the host through the command, as the startup tests do with zelk_page_token. Here, though, the test stands outside the window and is not the shown page, so it would be refused by design. I'll read the token from the runtime child's environment instead. It is already found by pid to get its --port, and I'll probably need an environment_value helper beside argument_after in the processes support. The test then asks for the state route with the header and pulls the "html" string out of the JSON reply. Anything that is not a 200 with a string "html" counts as an empty page, so the waits keep polling rather than crash. I'll also assert that the token is 64 characters, so an empty or truncated value cannot pass silently.

The refusal half goes before the first click, while nothing is installed. I'll go over every route: the state GET and the POSTs for download, cancel, llama ensure, llama stop and marketplace, each with a plausible JSON body. From the test's own user, with no token, each must answer 403. That covers "a process of this user without the token".

"Another user" is only possible when the test runs as root. In that case I'll drop to uid and gid 65534 with setpriv, clear the groups, and repeat each request with curl, expecting the printed code "403". As that user I'll also try to read /proc/<pid>/environ of the runtime. It must fail, and the token must not appear in what it printed. Otherwise the environment would be a side door to the credential. When not root, these parts are skipped rather than faked.

After the refused requests, the test must show they had no effect. There must be no .downloads directory under the models folder, the page must still report tiny-llama as not installed, and no llama-server may be running. Then the existing flow carries on: the window's buttons send the token and work, which proves the restriction doesn't break the real user. The test name and header comment grow to say that nobody else can do any of this. The includes gain unistd for geteuid and the JSON support header.

Other places move in step. The startup tests now fetch the token through zelk_page_token and check both the 403 and the authorized section. The launch test expects BRENVO_PAGE_TOKEN among the runtime's environment names. The allow-list count rises by one command. The commands test pins that the token goes only to the exact shown origin, and not to another port, to localhost by name, to a URL with userinfo, to https, to the status page, or to anyone while no runtime is shown.